In the drawing area, anything drawn exactly on the bottom edge of the scale disappears. In a full view, Y = 0 of a block is that edge, and it currently maps to the row just below the image. So a horizontal line or a point at Y = 0 does not show. A diagonal path also loses its last pixel where it leaves through the bottom. The bottom edge should land on the last row, in the window and in exported PNGs alike. Long drawings, which send millions of primitives, should also stop paying to rebuild the scale for every point.

Right now every primitive calls EchelleCourante(), which reads the mapping through LitMapping() and builds an Echelle each time. Each point then becomes a pixel by flooring its position times the pixel extent. A point at the mapping's bottom edge therefore gets row hauteurPx_ exactly, one past the last row, and is clipped away. The right edge already counts as included, as the "bord droit inclus" case shows. The bottom edge should get the same treatment: I'll add a Rangee helper that sends hauteurPx_ exactly to hauteurPx_ - 1 and floors every other value. I don't want to add an epsilon or clamp every row, because that would pull real off-image points onto the image.

For speed, I'll cache the mapping in a Repere: the Echelle, the closed box bounds, pixels per unit, and flags for a zero extent and for a finite box. MetAJourRepere refreshes it from the constructor, Redimensionne, DefinitTwipsParPixel and each DefinitScale* setter. Then EchelleCourante just returns repere_.e. Points inside the box take a fast path through DansCadre and PxDansCadre. Multiplying by pxParX can differ from the quotient the clipped path uses by a few ulps. So near a pixel edge I'll fall back to the exact quotient, and both paths will give the same pixel. A path is drawn in one colour, so I'll also keep the last converted point per colour in a small array, and each segment then converts only its end point. The colour index has to stay within that array's 16 entries, which still needs checking in the callers. On the window side, repaint requests should collapse to one until the next paint.

Tests should pin down several things. A line at Y = 0 from 10.5 to 30.5 fills row 99 from column 10 to 30, and leaves column 9 and row 98 alone. The far diagonal y = 100 - x now has 101 pixels, because it exits at (100, 99). A point placed at ScaleTop + ScaleHeight under any column's readout from VersUtilisateur lands on the last row.